The parser writes the same "Invalid identifier name: '…' | Expected syntax: [a-zA-Z_]" message inline in several places. Other modules also keep private copies of it or of near-identical helpers. Because the text is duplicated, it can drift between call sites, and rewording it means editing every copy. The aim is to state the message once in the parser. Then every place that rejects a non-word token where an identifier is required reports the identical error, with no change to what users see.

In this file, read_word and read_identifier both call next_token and, if the kind is not TOK_WORD, build the invalid-identifier message with cat and pass it to parse_error. read_identifier does this twice: once for the leading word and once for the name after the namespace separator. That makes three inline copies of the same string here. I will add one function, error_invalid_identifier(Parser*), placed after parse_error, that builds that exact message from p->token() and reports it. Each site then shrinks to a single conditional call. The check runs right after next_token, so p->token() still names the offending token, and the output stays the same. parse_error ends in exit_process(1), so control flow after the call does not change either.

Another parser file has skip_qualified_name with the same two checks. It should call the new function too, and I plan to add a matching error_expected helper there for the "Expected token" message. Other modules each keep a private invalid_name, so I will remove those and route callers through a shared stage-1 word reader instead. That reader still spells out the message itself, so the consolidation is not total. Whether those modules can see the new helper through a header still needs a look. A test should feed a non-word token where an identifier is expected, both plain and after a namespace colon, and check that the error text matches the old wording.